The shell and the standalone module checker each spell out by hand how to talk to a plug-in module: the fault sources, the Init, Refresh and height calls, placement and the event box text. They can drift apart. The checker should exercise the exact calls the shell makes, including the source under which modules are terminated at program end.

InternEndProgram opens its FaultScope with a literal source string, "KX.InternEndProgram". Elsewhere, PluginHost's NeuesObjekt, PositioniereObjekte and OCXEreignis are moving their sources and module calls into a shared ModuleCalls header. The checker's own copies of the host calls and the PictureHaupt width are being replaced by that header too. Termination is the one module-facing path still naming its source in a literal. If that literal and the checker's idea of it ever differ, the checker's terminate records stop matching what the operator sees in the log.

So I include host/ModuleCalls.h and pass ModuleCalls::EndSource. I add a short comment saying the modules are terminated under this scope, which is why the source belongs to the shared set. The text EndSource carries, and whether it still equals the old literal, still needs a look. A test should pin the source string that terminate faults are logged under, for both the shell and the checker.